Leftover temporary files from the earlier write scheme are cleaned up only on POSIX. On Windows they stay next to the real files indefinitely. When a batch writes a file, any leftovers named after it should be removed on every platform, so a folder does not keep collecting junk from interrupted writes. A directory that merely looks like such a leftover must be left alone.

Today `WriteBatch` tracks the directory it has open in two platform-specific ways. `open_handle_` holds a descriptor on POSIX and `open_path_` holds the full path on Windows. `WriteFolder` likewise keeps a POSIX-only `handle_`. Because of that split, `remove_legacy_temps_of` and the `legacy_temps_` bookkeeping are documented as POSIX-only, and Windows never removes the earlier scheme's temporaries.

I could add a Windows branch that works from `open_path_`, but that doubles every place that touches the open directory. Instead I'll introduce one value for an opened directory level, `primitives::Level` in `platform/folder_level.h`. `WriteBatch::open_` and `WriteFolder::root_` will both hold it, and the legacy-temp logic can be written once against it. `removal_names_` stays POSIX-only; that is a separate concern. The opening, closing and listing code in the implementation files all has to move to the new type and still needs a look.

The leftover form is the prefix of the file's temporary names followed by eight hex digits. When scanning for these, a directory with a matching name must not be treated as a leftover. I'm giving `posix::list_directory` a `files_only` option that skips entries whose `d_type` is `DT_DIR`. An entry the listing cannot classify is still returned, so removal itself must cope with that case.

Tests should check that, on both platforms, a leftover of the legacy form is removed once the batch writes the file it is named after, and is not removed before that. Other names and a directory that matches the pattern must survive.